With A2 a recessive lethal (fitnesses 1, 1, 0), Run misjudges the fixed points at the ends of the interval. A1's fixation should show as stable and approached slowly, with slope 1. A2's fixation, where mean fitness is zero, should be a hollow diamond in the chart and legend and be described as "populations beside it move away", with no infinite slope. Near-coincident or dropped roots must not distort how neighbouring equilibria are judged.

In fixedPointsOnUnitInterval I take the list from rootsOnUnitInterval, polish the interior ones, and build a FixedPoint for each. A step inside the loop can pop the previous point off result.points. Each point's kind is then decided right away by kindOf, with a probe distance capped at kBesideDistance and at a quarter of the gap to the neighbouring raw roots. Those neighbours are unpolished, may include roots whose points were dropped, and may sit almost on top of the current one. A degenerate case like the recessive lethal can produce such clustered or repeated roots at an end of the interval. The probe distance then collapses toward zero, or is measured against a root that never becomes a point. Also, a point already classified keeps a distance computed against neighbours that may later be removed.

So I split the work into two passes. The first pass polishes, takes slopes, filters, and pushes points until the list is final. The second pass classifies each point using only the surviving neighbours' polished values. This is simpler than patching the index bookkeeping around pop_back. Edge cases are the first and last points, which use kBesideDistance on their open side, and a single point. The test should pin down the recessive lethal run: a stable marker at (1, 0), a zero-mean marker at (0, 0) shown in the legend, no unstable marker, and the exact equilibrium lines.